The picture box decodes any regular file from the data root up to 16 MiB, yet it only ever shows the picture at about a hundred pixels. A small file can claim an enormous size in its header, or be a progressive JPEG that repeats its scans over and over, and either one costs memory and time before the window appears. Such pictures should be refused before any decoding starts, and the file size limit should be much lower. Ordinary pictures within sensible bounds, including normal progressive JPEGs, must still load as before.

Today `LoadFromFile` checks two things before it decodes: the path must be a regular file, and the file must be no larger than `kMaxFileBytes`, which is 16 MiB. A file of that size is far more than a picture shown at about a hundred pixels needs. The file size also says little about decoding cost. A few kilobytes of JPEG can declare very large dimensions. A progressive JPEG can repeat its last scan many times, so each repeat adds decoding work while the picture stays the same. So the size limit alone does not bound the work.

I'll keep the file size check and lower it to 1 MiB. I'll add two checks that run before decoding. The first reads the dimensions from the header and refuses anything over `kMaxSide` (1024) on either side. The second counts the start-of-scan markers (0xFF 0xDA) in a JPEG and refuses more than `kMaxScans` (32). Counting bytes works because entropy-coded data stuffs a zero after every 0xFF, so those two bytes together should appear only as a real marker. I'd rather reject up front than rely on the decoder's own allocation limits. As far as I can tell those limits bound memory but not the time spent on repeated scans. The header constants and their comment describe all three limits together. The matching checks in the implementation still need to be written.

The test should pin down the boundaries exactly. A baseline JPEG of exactly `kMaxSide` by `kMaxSide` loads. One pixel more in width alone is refused, and so is one pixel more in height alone. A plain progressive 64×64 JPEG loads, so the scan limit does not catch normal progressive files. For the bomb, I build a real progressive file and splice `kMaxScans` extra copies of its last scan in front of the end-of-image marker. Together with the scans the file already has, the total clearly exceeds the limit, while the file stays small and valid enough to decode if it were allowed.

For each case I write the bytes to one temporary file and load it into a fresh `ImageBox`. I expect `LoadFromFile` to return the expected result. I also expect `Picture()` to be null exactly when the load is refused, so a refused file leaves nothing behind. Generating the JPEGs with `QImageWriter` also checks that the largest allowed picture, being a flat colour, stays under the new 1 MiB limit. If it did not, the test would fail for the wrong reason.